When speech fails, the station handles it in two places: when speech is set up at start, and when a spoken report fails during a replay. Each place sets the failure state and sends the Morse notice separately. I want one shared behaviour so both paths always leave the same state and send the same notice.

Today `start` catches a failed `Speech` construction, sets `speechFailed_` and calls `onNotice` with the error text plus "; the report after each replay is sent in Morse". `replayTail` catches an exception from `speaking_.get()` and does the same, but it also resets `speech_` before falling back to `morseReport(spokenCode_)`. The two copies have already drifted. In `start`, `speech_` is not reset. Because `make_unique` threw, nothing new was assigned, so any object `speech_` still held would stay in place. That is probably harmless, but it leaves the state less certain after a failure.

I'll move the reset, the flag and the notice into one private member, `speechLost(const std::string&)`, and call it from both catch blocks. The "told once; reports go in Morse from then on" comment moves from the `speechFailed_` field in the header onto the declaration of the new member. Resetting `speech_` in `start` is a small tightening, not a change anyone should notice. The `replayTail` fallback to `morseReport` stays where it is, because only that path needs a report at once. A test should check that both failure paths send the same notice text and that the report after a replay comes in Morse afterwards.